Registry text in the script engine's registry actions only survives if it fits the ANSI code page. Reading and writing a string value goes through ANSI bytes, so a name or path with characters outside the code page is written wrong and reads back wrong. Other registry users are moving to a shared way of storing text, so these actions should agree with them. Separately, when a write, value delete or key delete fails because the caller lacks rights, nothing notices. Strings should round-trip intact, the existing rules on length and terminators should hold, and refused changes should be noticed consistently.

Today ReadRegString opens the key for reading and queries the value into a fixed char buffer of TextBufferBytes. It rejects anything that fails or is not REG_SZ, drops one trailing zero byte if present, and decodes the rest with text::fromAnsi. WriteRegString goes the other way: text::toAnsi, a zero byte appended, then setValue with REG_SZ. The ANSI step in both directions is where text is lost. Any character the code page cannot represent is replaced on write, and what comes back on read is the replacement, not the original. The write side ignores why opening or setting failed. WriteRegDword ignores its setValue status altogether, and DeleteRegValue and DeleteRegKeyTree look only at success, never at a refused status.

The other registry users are switching to the text helpers in platform/registry/TextValues.h: queryText, queryString, setString and setText. The cleanest fix is to use the same helpers here rather than patch the ANSI conversion locally. The code already hints at one alternative, which is to keep the byte buffer and just swap the codec. That would still tie the stored form to this file's own choice. Readers elsewhere, such as the update service's QueryValue and the reg tool export, would then disagree about what the bytes mean. Going through queryText and setString keeps one definition of how a string value is stored.

Two existing behaviours have to survive. First, the buffer limit. The old query into a TextBufferBytes buffer probably failed for anything longer, so the read returned empty. I keep that by rejecting text whose size exceeds TextBufferBytes. The comment should say why: the text's length counts as its code-page length, one byte per unit, the same way the buffer counted. Second, the terminator. Only one terminating zero is dropped, so a value stored without one still reads back whole. With a QString that becomes chopping a trailing QChar zero. Which form the helper returns, with or without the terminator, still needs a look. The size check comes before the chop, matching how the old buffer counted the zero.

For refused writes I route each status through a rights check that takes the status, the root and the key path and returns a status. I then compare that result, so it can report or adjust in one place, probably somewhere that records refused writes. In WriteRegString this applies to both the open status and the set status, and the handle-zero guard stays. In WriteRegDword the setValue status now goes through the check. In DeleteRegValue it applies to deleteValue's status before the "TRUE"/"FALSE" answer. In DeleteRegKeyTree it applies to the final deleteKey once enumeration reports no more items, which also needs a braced block for the local. The returned strings and their casing stay exactly as they are.

The Ansi.h include goes away here, since nothing in this file converts bytes anymore. TextValues.h and the rights-check header come in. The surrounding changes follow the same direction. RecentFileList drops its guard that refused paths which did not survive an ANSI round trip. The COM store reads with an explicit StoredBytes choice. The reg tool bumps its export header and exports non-ASCII byte-only values as hex. I should check that nothing else in the script engine decodes these values as ANSI on its own.

Tests should pin down several things. A string with characters outside the ANSI code page written by WriteRegString must read back identical through ReadRegString. A value stored without a trailing zero reads back whole, and one with a zero loses exactly that one. A value longer than TextBufferBytes reads as empty, as does a non-REG_SZ value or a missing key. A write or delete against a key the caller cannot change must reach the rights check rather than vanish. The delete answers must keep their present spellings.